The message form's source file does not match the project's formatting style: one line of the bilingual shutdown text runs past the column limit, and the include block is split oddly. It should be brought in line so the formatter reports no differences and later diffs only show real edits.

In frmMessage::tmrLabel_Timer, the line that puts either the Afrikaans or the English "system closing down" prefix into line0_ is one long ternary that is too wide for the column limit. The includes have a blank line between the Qt headers and <algorithm>, and the formatter probably wants these as one block. Nothing here is wrong in behaviour. The problem is only that the file differs from what the formatter produces, so any formatting check fails or keeps adding noise.

I will run the project's formatter rather than fix things by hand. That way the wrap of the ternary puts the English literal under the Afrikaans one, lined up on the colon, which matches how the formatter breaks the other files. The strings, the g_language choice and the includes that are pulled in all stay exactly as they are, so the program's behaviour does not change. No new test is needed. A clean formatter check on this file, plus the existing build, confirms it.